A CSV catalogue import accepts a numeric cell that holds a NUL byte, such as "12" followed by NUL in an integer column like ID, or in a decimal column like Capacity. The value is read as the digits before the NUL and the rest is dropped. Such cells should be refused as not a whole number or not a number, so that damaged files are not imported with wrong values.

In the whole-number path of Check, the field is copied into a std::string and handed to strtoll. The number is accepted when *end is '\0'. A NUL inside the text stops strtoll at that byte, and end then points at a '\0' that the string really contains. So "12\0" and "12\03" both pass as 12. The decimal fallback has the same gap, because it hands text.c_str() to ParseExchangeDouble, which probably stops at the first NUL as well. Text columns already report NULs, but numeric columns never reach that check.

For integers I will require end to equal text.c_str() + text.size() instead of testing *end. That states directly that strtoll used every byte, and it leaves the empty, ERANGE and leading-space checks as they are. For decimals I can't see where ParseExchangeDouble stops, so I will reject any text containing '\0' before calling it. Tests should cover a trailing NUL in Capacity and a NUL between digits in ID, and both should expect the quoted-value error.